The tests spell global parameter IDs such as "global.quantize", "global.limiter" and "global.dryWet" as raw string literals scattered across many files. A typo or a later rename would only show up when a lookup fails at runtime. The tests should refer to these IDs by a single shared name instead.

In the non-finite-input test, the processor is set up with p.set ("global.quantize", 0.0f), p.set ("global.limiter", 0.0f) and p.set ("global.dryWet", 50.0f) before each effect's ".on" switch is turned on. Those same global strings appear across the processor, concurrency, editor, bank and preset browser tests. Nothing ties them to the place where the parameters are declared, so a misspelling or rename would fail only when the lookup runs.

I'm replacing these strings with the named constants in global_parameters (quantize, limiter, dryWet, and in other tests enabled, outputGain, latch, gestureLength, repeatDiv). They live in state/GlobalParameters.h. Each test file needs that header, unless it already arrives through a shared test helper, which I still need to check. The per-effect IDs such as "stutter.on" stay as literals for now. The values passed (0, 0, 50) are unchanged, so the test's behaviour should not change. It should keep passing exactly as before. It also has to compile against the constants, and that compile check is what pins the names.